Record buffers are moving to a compact null layout: stored definitions share null-bit bytes, eight per byte, instead of each having its own flag byte in front of its value. Stored-text ranking still reads the old layout, so once the layout changes it would take the wrong byte as the null flag and read text pointers from the wrong place. Ranking must read the new layout correctly. Building the ranks should also use less memory and compare fewer texts, because it runs over every record of a storage and keeps a hash array alive longer than it needs.

Today the reader in TTextRankCache gets a single offset from StoredSlotOffset. It treats B[Offset] as the presence flag and loads the text slot from B + Offset + 1. The storage's ComputeLayout now gives each stored definition a null byte, a mask bit and a value offset. The text starts right at the value offset, and presence is a bit that may sit in a byte shared with up to seven other definitions. So the reader has to carry the whole slot description, a TvlStoredSlot from StoredSlot, and test Present(B) rather than a whole byte. The early check in vlStoredTextRanks changes the same way: it asks whether StoredSlot(ADef).Offset is negative. The number-key reader elsewhere gets the same treatment, so the two readers stay alike.

While I'm in this file, TvlTextRanks::Build does more than it needs to. It keeps FHashes, a full 64-bit hash for every distinct value, so probes can compare hashes and so it can re-place entries when FTable grows. FTable holds just id + 1, so every probe has to go to FHashes and then to Distinct. The table is also a member that gets cleared and shrunk at the end, even though nothing after Build uses it.

My plan is one local vector of 64-bit entries. Each entry holds the hash's top 32 bits above and id + 1 below, so 0 can still mean a free place. Because id + 1 is never zero, an entry whose hash bits are zero still reads as used. The home place is the top Bits bits of those 32, not the low bits of the full hash. That way growing can re-place every entry from what the entry itself holds, with no hash array and no hashing again. A probe compares the stored 32 bits first and only looks at Distinct on a match. Before comparing characters it checks whether the data pointer and size are the same, because the storage often shares one text between equal values. Two views with the same pointer and length are equal without a compare, and anything else falls back to D == S. A 32-bit collision is therefore still resolved by the real compare. I keep the table under half full and grow it four times over, as before.

The edge case is how far the table can grow. Since places come from 32 hash bits, Bits can go no higher than 32, so growth stops there. The shift 32 - Bits is then zero, which is still fine. Past that point the table simply fills beyond half. At 2^32 places that only happens at a count of distinct values beyond what an Integer record index and real storages reach, and the comment should say so. The first table is 2^10 places, matching the old 1024.

The layout change also affects the class declaration. FHashes and FTable probably become unused members of TvlTextRanks, and their declarations need a look and removal. Any other caller of StoredSlotOffset needs a look as well, since the old single-offset meaning no longer holds.

Tests should pin down several cases. Ranks and null flags must come out right for a text definition whose null bit is not in the first null byte, which takes at least eight stored definitions ahead of it, and a mix of Null and present records must give the right Null array. Enough distinct texts to pass half of 1024 must force at least one growth and still give the same ids and order. Equal texts must map to one id whether they share storage or are separate copies. FirstArrivalsInOrder and the ranks must still follow the compare order of the texts.